LensView::DrawSphere and EquirectView::Draw each set the view-range and view-rotation uniforms with their own identical code, and LensView keeps its own copy of kPi. Projection math done twice can drift apart. Both views should get their view uniforms from one shared place.

Right now, after UseProgram, DrawSphere takes the vertical FOV from VerticalFov. It uploads the tangent of half the horizontal and vertical FOV as a vec2 to m_rangeAt. Then it builds a 3×3 rotation with ViewRotation and sends it to m_rotationAt. EquirectView::Draw repeats those same six lines word for word, and each file defines its own kPi. I will move that block into one free function in the equirect view's source and declare it in its header beside EquirectView. It takes the GL calls, the two uniform locations, the angles and the viewport size. Both draw paths then call it. I prefer this over a base class or a shared member, because the two views only share this uniform-setting code. Their programs and other state differ.

After the move, LensView no longer uses kPi, so its local constant goes. Its std::tan use may also no longer be needed. I still need to check that the lens source includes the header that declares the helper. I also need to check whether the vFov name and the other includes are still used there. A test should confirm that both views upload the same range and rotation values for a given angle and viewport as before. A non-square viewport matters most, since that is where the vertical FOV differs.